RecordDecoder's header leaves TakeFileName and DecodeDataAttributes without any description. The comment on the private DecodeBaseRecord also no longer matches what that function does: it claims a name is required and omits the record number. Readers of the NTFS decoder need accurate header comments so they can use these calls correctly without reading their bodies.

TakeFileName and DecodeDataAttributes are public but have no comment. From their bodies, TakeFileName reads the $FILE_NAME attribute at `position` into the entry. It takes the 64 bytes of times and sizes, and sizes the entry already has are kept when the attribute's sizes are 0. The name goes to the long or the short slot depending on its name space. DecodeDataAttributes walks every unnamed $DATA from `position` to the end marker and appends extents to `list`. It writes sizes into the entry only when one is passed, which is why that parameter is a pointer. It serves both a base record and an extension record named by an attribute list. I want the comments to state these rules, especially the zero-size rule and the nullable entry.

The DecodeBaseRecord comment still says it requires a name. That check probably now lives in its callers, so the comment should drop it. It should also say the function sets the record number alongside the folder flag. The code does not change, so no test is needed. I should only confirm that the bodies match this wording.